The select panel repaints its key buttons by hand, and each repaint costs as much as repainting everything behind it. It should become opaque and paint from a cached copy of what lies behind it, with its own background laid over that. The cache must never go stale: changes in colour, image, style sheet, position or ancestor size must always show.

Today CContainerUI::SetAttribute, SetBkColor and SetBkImage only call update(), and paintEvent draws the style's PE_Widget primitive and the look's background inline. If CSelectPanelUI goes opaque with WA_OpaquePaintEvent and paints a cached backdrop, two things are needed. It has to paint the container's own background on top of that backdrop without running the whole paintEvent, so I am moving that drawing into a protected PaintBackground(QPainter&) that paintEvent calls. It also has to learn when a container behind it changes its look. A container cannot know which panels sit above it, so each change to its look goes through a private LookChanged() that calls CBackdrop::ClearAll() before update(). Clearing every backdrop is blunt, but look changes are rare and it can't miss a case.

Style-sheet changes, activation and enable changes reach the panel through its own event(), where it clears its own backdrop. A move, or an ancestor resizing under a panel that stays put, probably has to be caught inside the backdrop itself, and that still needs a look. The tests should cover a half-transparent panel colour mixing over the ancestor's red instead of black, a colour change and a style-sheet change behind the panel, and a panel moving over a two-colour ancestor that later shrinks.